Instant-search cells only ever say "taken", "available" or "not answered". A taken name that is merely parked or for sale, a free name sold at a premium, and a name the registry reserves or disputes all look like the plain case. Users need to tell these apart at a glance when they pick a name.

Today LookOf maps a settled result to a label and colour using only settled->Entry.Kind. A Registered entry is "taken", Available is "available", and anything else is "not answered". A null settled gives "checking". The entry already carries Signals.Kind and, for unanswered ones, a Reason, and the text output and result lists are starting to show these. So the grid cell should refine its label from the same fields rather than invent its own test. I keep the switch on Kind and add checks inside each case. Parked and ForSale only count under Registered, and Premium only under Available. A signal that makes no sense for the verdict then falls back to the plain word. Reserved and Disputed come from Reason in the default branch. Parked and for-sale share a softer orange. Premium gets its own violet. Reserved and disputed keep the grey of "not answered", because they are still not answers.

A test should feed a whois reply that marks a name as a premium free name and one that marks a name as reserved. It should expect "premium" and "reserved" in the cells. The tooltips should also name the signal or the hold-back. That tooltip text probably comes from elsewhere and still needs a look.